The selection benchmark times copying a whole large file to the clipboard, but the copy now hands over a snapshot and the bytes are produced only when some program asks for them. On its own, the copy figure looks deceptively cheap. The benchmark should also measure what a pasting program pays to read the clipboard, how much UTF-8 it gets, and a plain read of the file for comparison.

The benchmark selects everything, calls view.CopyToClipboard, and reports copy_everything_to_clipboard along with the resident growth. The viewer's old CopyToClipboard built the whole selection as a std::string under TBusy and set it as text on a QMimeData. Now the editor appears to hand the clipboard a snapshot of its own data (the paste side checks for a TClipboardText holding a Snapshot). So the copy timing no longer includes any conversion. I'll relabel that figure "before anyone pastes" and add a comment saying the bytes are read only when a program asks. Then I'll time QGuiApplication::clipboard()->mimeData()->data("text/plain") the way another process would, and print the byte count so it is clear the full selection really arrived as UTF-8.

Reading the clipboard this way goes through our own mime object in the same process, so it exercises the lazy conversion without any platform transfer cost. That is fine, because the point is to find where the deferred work lands. To give a sense of scale, I'll add a cat of the file to /dev/null using TimeCommand over 3 runs, which sets a floor for simply streaming the bytes. The file path needs single quotes inside the shell command. I need QClipboard and QMimeData includes, and the usage text at the top should describe the extra step.